The enqueue request code writes its trace, error and system-log output through several local wrapper macros: one family in the request entry, conversion and external-call code, and another in the memory-operation code. Because of this, enqueue diagnostics do not reliably end up in one place, and the trace level and target file cannot be controlled the same way as in the rest of the server. All enqueue tracing, error reporting and log entries should go through the common developer trace facility and into the enqueue trace file. Message texts and trace levels should stay the same, so existing analysis of traces keeps working.

Today `EnqueRequest2` and `EnqueRequest` report through `EXT_TRC(level, ...)`, `EXT_ERR(...)` and `EXT_LOG(id, ...)`. The neighbouring code for `EnqExecExternal`, `EnqShortcutDoRequest` and `EnqGetRequestInfo` uses the same `EXT_*` family. The memory-operation code (`EnqueOpMem`, `getEnqId`, `setEnqId`, `stateTransfer`, `replicationLogLevel`) uses a parallel `ENQ_TRC` / `ENQ_ERR` / `ENQ_LOG` family. The format strings and levels match across both families, but the routing lives inside each wrapper, and none of the calls names the trace file it writes to. That is why I can't be sure the enqueue output lands in the enqueue trace file, or honours its level, the way other components' output does.

My fix is to call the common trace macros directly at each site. Trace lines become `DPTRC(TrcFileEnq, level, ...)`, error lines become `DPTRC_ERR(TrcFileEnq, ...)`, and system-log entries become `DPTRC_LOG(id, ...)`. Another option is to keep the local names and redefine them in terms of the common facility. That would keep call sites untouched, but the target file would stay hidden in a macro body, and two families of wrappers would still exist for the same purpose. Naming `TrcFileEnq` at every call makes the destination visible where the message is written. It also lets all files in the component share one convention.

The conversion is mechanical, and I want it to stay that way. The format strings, arguments and levels stay exactly as they are, so a level-2 line stays level 2 and a level-3 line stays level 3. Error calls take the file but no level. Log calls keep their message ids ("GEB", "GZZ", "GE6") and get no file argument, because they go to the system log, not a trace file.

Some ordering also has to stay as it is. In `logBadFormat` the "GEB" entry is still written before "GZZ", and it is still called before the error line and the `ENQ_INVALID_REQUEST` return. The "Entering" trace in `EnqueRequest2` stays inside its `TrcLevel >= 2` guard. That guard still pays for itself: it skips reading `OpCode` and `Size` from a form that may be short, and its `formLen` checks must stay in place. Multi-line calls only change their opening, and their continuation arguments stay the same.

This has to happen in every enqueue source at the same time, including the external-call file, the request-info file and the memory-operation file, so that no file still writes through the old routing. Afterwards I need to search for any remaining `EXT_TRC`, `EXT_ERR`, `EXT_LOG`, `ENQ_TRC`, `ENQ_ERR` and `ENQ_LOG` uses. If none remain, their definitions can probably go. I also need to confirm that `TrcFileEnq` and the `DPTRC` macros are declared in a header these files already include, and that `DPTRC` accepts the `cU` wide-string formats used here.

A test should run requests through `EnqueRequest` at trace level 2. It should check that the entry, return and "returning rtc" lines appear in the enqueue trace file with unchanged text, and that level-3 lines from `EnqueOpMem` appear only at level 3. A request shorter than 4 bytes, a wrong envelope version, a wrong format id, and a query shorter than `ENQ_QRY_HDR_SIZE` should each return `ENQ_INVALID_REQUEST` with their error line in that file. The bad-format cases should also write the "GEB"/"GZZ" system-log pair. An unknown opcode should write "GE6"/"GZZ" and the OpCode/Obj/User error line.